The comparison window rebuilds its whole table every time new comparison rows arrive. It does this even while the window is closed, and even when nothing in the rows has changed. Column widths are also recomputed on every cell change. When the figures update often, this wastes work and can make the main window sluggish. The window should only do table work when it is visible and something it shows has actually changed. A closed window must still show current figures as soon as it is opened. Columns should still fit their contents.

Right now `showRows` sets the row count and calls `setItem` for every column of every row, every time it is called. It does this whether or not the window is visible and whether or not the rows differ from `shown`, which it only assigns at the end. The horizontal header uses `QHeaderView::ResizeToContents`, so every `setItem` can trigger a width recalculation across the column. With many rows and frequent updates, that adds up.

I want `showRows` to only remember the latest rows in a member, `rowsToShow`, and to render only when `isVisible()`. `present()` will render before showing the window, so a window that was closed catches up when it opens. The rendering moves into `renderRows`. There I compare against `shown`. If the size is the same, a row equal to its shown counterpart is skipped. If the size changed, every row is set again, because positions may have shifted.

I switch the header to `Interactive` and call `resizeColumnsToContents()` once at the end, only when something changed. That replaces per-cell resizing without losing the fit, and `setStretchLastSection` still applies. This relies on `ComparisonRow` having `operator==` that covers the texts, the `differs` flag, the colours and whatever drives the change column. If it doesn't exist or misses a field, it needs adding in the header, along with the `rowsToShow` member and the `renderRows` declaration.

One edge case: an empty list after an empty list counts as unchanged and skips the resize, which is harmless. Tests should check three things. Hidden updates don't touch the table. Opening the window shows the latest rows. An identical update leaves the existing items in place, while a changed row is replaced.